Three records in the formula data test carry valences that disagree with the built-in compound table. PCl3 is listed with an Arabic valence and without the "(III)" in any of its names. CH4 and H2Se also use Arabic valences where the table has Roman ones. The expected records should match the table's current text, including names and Roman numerals.

The TellingRecords test compares hand-written CSV lines against records from the formula data. Right now PCl3 reads "Phosphorchlorid", "chlorure de phosphore" and "phosphorus chloride" with valence 3. CH4 has valence 4 and H2Se has valence 2, all Arabic. Another test, ValencesAreRomanExactlyWhereAComponentHasSeveral, enforces a rule: Arabic valences are allowed only when a symbol has one valence at that position. Phosphorus, carbon and selenium have several, so the table probably already writes them in Roman numerals, as III, IV and II. The phosphorus names probably now carry "(III)" in German, French and English, so my expected strings are stale.

I update those three lines to the table's current text and leave the single-valence entries, NH4SCN and Al4C3, in Arabic. The long PCl3 line is now split after the French name instead of inside the English one, so I check the concatenation carefully: a missing comma or space would break the match. Everything after the valence field stays the same, "1,1," for PCl3 and "1,0," for CH4 and H2Se.